Today the program can save a picture of the main window on its own, or of the interactive panel while it measures. It cannot do the same for the other panels and setup dialogs. Checking how each dialog looks means opening every one by hand from the menu, and many of those dialogs are new. I want a start-up option, set by environment variable like the existing screenshot options, that takes a folder. It should save one PNG per panel, named after the panel, and then exit with a status that tells whether every picture was saved.

Right now main reads DLV7418_SCREENSHOT and DLV7418_MEASURE_SECONDS. Each one arms a QTimer::singleShot on the application object, and the callback saves a picture, prints "saved" or "could not save" to stderr, and calls QCoreApplication::exit with 0 or 3. The menu now reaches many new dialogs, including the comparator, temperature compensation, access, meter printer, store activate/save and print setup dialogs. There is no automated way to capture them. I follow the same pattern: read a new variable, DLV7418_SCREENSHOT_PANELS, and if it is non-empty, fire a 300 ms timer once the window is up. The timer calls a helper in the screenshot module, dlv::SavePanelPictures, with view.mainWindow() and the folder.

The panels belong in the screenshot module as a table of names and factories, not hard-coded in main. Several panels' constructors need config pieces or a TransferContext, and main shouldn't know those. Going through the menu actions instead would pop up modal dialogs and block. The helper returns the names that failed. If the window is null or the folder can't be created, it reports "PANEL_MAIN". main prints each failure, then prints the folder, then exits with 0 if nothing failed and 3 otherwise. That exit code matches the other screenshot paths, so scripts can treat the results the same way.

The lambda captures view by reference. That's fine because exec runs inside that scope. It captures panels by value. The header comment and printHelp both need a line for the new variable, and the help text should say there is one PNG per panel named after it. A test should check that every name in the table produces a file, and that a folder that cannot be created gives a non-empty failure list.